The launcher's slim progress bar is drawn by the platform style. On some systems that groove and fill look like a stock grey widget that ignores the launcher window's own colours, so the bar clashes with the backdrop and with the restyled region picker and log button beside it. The bar should match the window's look: a subtle dark rounded track, with the fill in the window's gold accent. This applies to both determinate progress and the indeterminate busy sweep. On platforms where stock controls already look right, the bar should stay as it is.

Right now `ProgressBar::paintEvent` leaves everything to `QProgressBar::paintEvent` unless the bar is busy. When busy, it uses a `QStylePainter` to draw the style's groove with progress set to 0. It then clips to a rect inset by one pixel and fills a sliding block in the palette's Highlight colour. That block is a third of the groove wide, and its position comes from `sweep.elapsed()` modulo `sweepMs`. So in both states the look depends on the platform style. That is exactly what clashes with the window's colours.

The project already has a predicate, `stockControlsWearWindowColours()` in ControlLook, which decides when stock controls should be restyled. `MainWindow` uses it too, to set the bar's Highlight to `palette_.gold`. When the predicate is true, I branch early into my own painter and skip the style entirely. I could instead restyle through a proxy style or a style sheet. But a hand-drawn rounded track is small, predictable across platforms, and keeps the same sweep animation.

The sweep geometry needs to be shared between the styled busy path and the new path, so I move it into `sweepBlock(track)`. The styled path passes it the inset groove. The new path passes the full `rect()`, because there is no style border to inset from.

The new painter does the following:
- It fills a rounded path in translucent black, using `trackAlpha`.
- The radius is capped at half the height, so a 12-pixel bar stays a pill.
- It clips to that path, so the fill's square ends follow the rounding.

When busy, the fill is the sweep block. Otherwise the fill width is the fraction of value over range, clamped to 0..1 and rounded. If the range is empty (maximum not greater than minimum), the fill stays an empty rect, so nothing is drawn and I avoid dividing by zero. Values outside the range are clamped rather than spilling past the track.

A test should render the bar in both modes where the predicate holds. For a known value it should check that the fill's width matches the fraction and that the fill uses the gold colour. It should also check that the corners stay unpainted, and that an empty range draws only the track.